Framed modal boxes that sit over a page show no caption. The caption text is set, but nothing draws it, so a box has no visible title. The patience dialog has the same problem, and its text is smaller than the page text. The help dialog needs to show "Help" in a real caption bar, and its "Back" key label must be visible and fit in both keymap layouts. Over-long captions and button labels are cut off mid-letter. Every box should show its title in a strip of its own that no control overlaps, and long text should end in an ellipsis.

Today `QXDialog::OnInitDialog` creates the custom caption bar only when `m_eMode == DLG_PAGE`, and `OnPaint` paints nothing but the soft-key bar. A modal dialog still stores its caption in `m_strCaption` and in the window text through `SetCaption`, but nothing paints that text. A modal box drawn with just `WS_BORDER` therefore appears with no title at all. `PaintCaptionBar` reads `m_strCaption` directly and has no ellipsis, so a long caption is clipped wherever the bar ends.

I want framed modal boxes to draw their own frame and title strip, in the dialog's part colours and caption font. I'd rather not switch on a native `WS_CAPTION`. The system caption wouldn't match the bar's colours or fonts, and it changes the non-client metrics that `StretchDialog` relies on. Giving every modal a full `QXCaptionBar` is also wrong, because that bar belongs to something covering a whole page, not to a small box. So I'll add two virtual predicates. `HasOwnCaptionBar` defaults to the existing page test, and a modal that covers a whole page, probably the help dialog, can override it to get a real bar. `HasBoxTitle` is true for a `DLG_MODAL` dialog that has no bar of its own and has `WS_BORDER` in its style.

In `OnInitDialog`, after `StretchDialog`, a box that qualifies makes room for the title by pushing its controls down. `OnPaint` then draws the frame and caption over the client rect, after the soft-key bar. `HasBoxTitle` has to check `m_hWnd` before calling `GetWindowLong`, because `SetCaption` can run before the window exists. When the caption changes I'll invalidate only the strip, meaning the client top plus the title height, so the whole box doesn't flicker.

`GetCaption` becomes virtual so that pages which work out their caption from their own state show the right text. For that to take effect, `PaintCaptionBar` must call `GetCaption()` rather than read the member directly. I'll add `DT_END_ELLIPSIS` there as well. The owner-drawn button painter gets the same treatment, with a small horizontal inset so the ellipsis doesn't touch the frame.

`PatienceDlg` is a plain `CDialog`, not a `QXDialog`, so it can't inherit any of this. It will call the shared painting helpers itself from `WindowProc` on `WM_PAINT`. It has no part colours of its own, which is why I'm adding a static `GetDefaultPartColour`. I'm also adding a static `GetTextFontHeight` that returns the second page font's height, so the patience text can use the larger of `k_nFontSize` and the page text size. The help dialog also needs its key labels spread evenly across the client width for the current number of soft keys, so that "Back" lands under its key in both layouts.

The tests should pin down behaviour the user can see. In the patience dialog, the text control's top must not be above the box top plus `GetCaptionBarHeight()`, which shows that nothing stands in the title strip. For the help dialog in both keymap layouts, the caption should read "Help", a `QXCaptionBar` owned by the dialog should be visible, and the back label should read "Back", be visible, and have text that fits inside both the label and the dialog's right edge.